The notices extension module keeps its ZelkaDataNotice warning category in a process-wide global that is leaked at import and never released, and its classes are built against the module object itself. Every other extension in the package is moving to per-module state, which its classes and functions reach when they run. Notices should join them: the category should belong to the module's own state and be released with it. The Python-visible surface must not change. That covers ZelkaDataNotice as a UserWarning subclass, Notice, NoticeLog.emit_warnings with its warning text, and ReadResult.

Today the module body runs inside NB_MODULE. It creates the ZelkaDataNotice class, publishes it, and stores it in a file-level PyObject pointer through host::leak, so the reference is never dropped. emit_warnings is a free function that takes only the list handle and reads that global when it calls host::warn. The class builders, host::empty_class and host::ClassBuilder, take the module object as their owner.

The reader modules are already moving to a State struct derived from host::State (or records::ReaderState). Their cached objects become members that register with the state, such as host::RecordMaker or host::SharedFloats built with `this`, and their functions take `State &` first. Notices is the smallest case, so it should match that pattern instead of keeping a one-off global. A leaked global has two problems. It outlives the module. It would also be shared if the module were ever initialised more than once, which per-module state avoids.

I define a local State with a single host::Ref member, zelka_data_notice, constructed with `this` so the state owns the reference. The body moves into `init(nb::module_ &m, State &s)`, and ZELKA_MODULE(notices, State, init) wires it up. Assigning the published category to s.zelka_data_notice replaces the leak. emit_warnings gains a `State &` first parameter and warns through s.zelka_data_notice. That means it can no longer be bound as a plain function pointer. I register it with the `.method<&emit_warnings>(name, signature, doc)` form and give it the explicit text signature "(self, /) -> None". I'm assuming that template hands the state in and leaves self as the Python-visible argument, but I still need to check how host implements it. The classes are built against `s` now, not `m`, so they probably pick up their owner and module name from the state. I should confirm that their `__module__` still reads as before.

Nothing else in this file should change. The docstrings, the warning text format "[source] subject:suffix message", the Notice fields, the NoticeLog list base, and ReadResult's Generic[T] base all stay as they are. The anonymous namespace now encloses init as well, and only the macro expansion sits outside it. One edge case is host::warn receiving a Ref instead of a raw PyObject pointer. I need to make sure it accepts that or converts it. Another is calling emit_warnings on an empty log, which should still issue no warnings.

Tests should pin down behaviour users can see. ZelkaDataNotice should be a subclass of UserWarning and be the exact category that emit_warnings issues. Each notice should produce exactly one warning, in list order, with the week_index and tag suffixes present only when those fields are not None. NoticeLog.emit_warnings should report the signature "(self, /) -> None". Re-importing or reloading the module should still give a working category. A test should also confirm that Notice and ReadResult construct and compare as records exactly as they did before.